The hall's product name "Tarvix" and the applier's name "brimsett" are defined twice, once in the app header and once in the update code. The two copies can drift apart. That would break the hand-over between the hall, its cache folder and the applier. The names should be defined in one place that both sides share.

Right now this header declares kHallProductName as "Tarvix" and kApplierFileName as "brimsett". The update header has its own kHallProductName and kApplierProgram with the same values. CHallApp::HandOverUpdate joins "cache/" plus the product name and the applier name onto the install directory. The update side builds the same cache/<name> path on its own. If either copy changes alone, the hall would look in one folder or launch one program while the update writes another. I'll move both names into a single shared header, program_names.h, and include it from here and from the update header. I'll settle on kApplierProgram, so HandOverUpdate has to switch from kApplierFileName.

Anything else still using kApplierFileName needs a look. A test should pin down that the cache path and the applier path match what the install places beside the hall, including brimsett.